Saving a panorama from the save window is awkward in two ways. When the save fails, in any format (PSD, BMP, JPEG or cube faces), the user sees only "Error saving panorama" with the file name and never learns why: full disk, missing folder, a picture too large for the format, and so on. Separately, an existing file the user has marked read-only can be overwritten without any question. The save should name the reason for a failure. For every file it would replace that is read-only, it should ask first, and it should keep that file unless the user agrees.

Right now the three save helpers, SavePSD, SaveSmart and SaveCubeFaces, each return a bool. SaveSmart wraps everything in a single try: building the image, filling rows, JPEG compression and SaveToFile. Any exception turns into false. SavePSD passes along the bool from psdSaver_->Save. SaveCubeFaces builds a plain TBitmap and returns false if getCubicFace_STCRyn yields no side or if any face fails to write. ButtonNextClick then shows message 50002 with only the file name. So the cause is lost at the point where each helper collapses it to a bool. There is also no step between choosing the file and writing it where a read-only target could be noticed.

I will make each helper return a ryn::imagefiles::WriteFailure, with None meaning success. For PSD I pass a pointer to a WriteFailure into psdSaver_->Save and return it when the save fails. A missing saver maps to Unwritable. SaveSmart needs its single try split into three phases, because each phase fails for a different reason. If building and filling the image throws, that is PictureTooLarge. If the JPEG encoder rejects the picture in CompressToMemory, that is also PictureTooLarge, since it refuses only what JPEG cannot hold. If SaveToFile throws, I ask the image for SaveFailure(). If that still reads None, I fall back to Unwritable, so a failure is never reported as success. That means the image pointer has to be declared outside the first try.

For cube faces, I could keep TBitmap and guess the reason from errno, but it seems better to write each face through TSmartBMP_SIRyn. Without angles set it produces a plain BMP, and it goes through the same atomic writer as every other save, so its SaveFailure() reports the real cause. A side of zero or less maps to PictureTooLarge. I need to check that SetPixelFormat and SetSize on the smart bitmap behave the way the TBitmap constructor did.

For read-only files I will use a scoped ReadOnlyReplaceConsent. It asks about each file the save would replace, through frmMessageBox with MB_YESNO and message 50560. The question has to cover every file, so I add SavedFiles(): the chosen name for single-file formats, and the six CubeFaceFileName names for cube faces. Without that, the question would be asked about hall.bmp when the file actually replaced is top_hall.bmp. If the user refuses, ButtonNextClick returns before anything is written and the window stays open. The consent records device and inode and removes them when it is destroyed, so the permission lasts only for this one save. Whether the writer keeps the replaced file read-only afterwards depends on the atomic writer, and I still need to check that.

The failure message keeps 50002 and adds a line from 50561 with $REASON$ filled in by WriteFailureText. The header needs WriteFailure.h and <vector>, and this file includes AtomicFileWriter.h. The two new message texts have to be added to the message resources.

Tests should pin down the full message for each failure case. A full disk should say "the file is too large for the disk", which is what the FullDisk helper produces. Saving into a path whose parent is a regular file should say "the folder does not exist". The old file must still keep its bytes after a failure, and the window must stay open. A second test goes through all four formats with a read-only target. It checks the exact question text, including the face name for cube faces. It checks that answering no leaves the old bytes untouched, and that answering yes writes the right magic bytes while the file stays read-only.